When object labels show file names, a WAV entry whose name is only an extension (like "a.wa") or is four characters or shorter (like "ab") currently shows "No.0B", as if no file were assigned. That is misleading. The "No.xx" label should appear only when an index has no file at all. A named file whose stem is empty should show an empty label. Value mode should still show the plain hex index.

Right now ObjectLabel looks up the name in doc.bmp or doc.wav, converts it to UTF-8, and drops the last four characters with DropLastCharacters. If the resulting stem is empty, it falls back to "No." plus the hex value. That one check covers two different cases. An index with no file gives an empty stem. A short name like "a.wa" or "ab" also gives an empty stem, because dropping four characters uses up the whole name. So a defined file looks like a missing one. I will move the test to the raw name: if name is empty, return "No.", and otherwise return the dropped stem as it is, even when that stem is empty. I'll add a short comment so nobody later "fixes" the empty result back into a fallback. Stripping a real extension by finding the dot is another option, but it would change labels in ways nobody asked for, so I'm keeping the four-character rule.

The tests should pin down these cases: "a.wa" now gives "", "ab" gives "", and "x.ogg" still gives "x". Value mode should still print "0B" for index 0x0B. The existing "No.01" cases for unassigned indices should keep passing, and out-of-range values like 300 should still give "No.12C", because name stays empty for them.